File identity stamps (existence, device, inode, size, modification time) are built by hand from raw stat results in several places in the format-file layer. The "same file" test is also repeated as field-by-field comparisons. The IFC, STANET, NEPLAN XML and DGS readers all depend on this format-layer helper for their cache checks. The stamp and its comparisons should be one shared file-system notion that every reader and file account uses the same way. This keeps the cache checks from drifting apart.

Right now the format-file code has formatFiles_stamp, which stats a path, rejects anything that is not a regular file, and fills FormatFileStamp with device, inode, size and a nanosecond mtime. The same fill-in is repeated by hand after a chosen-file read and after an accounted write. Two places repeat the device/inode equality. In this IFC reader, IfcModel keeps a stamp taken in parseFile. parseUnlessCached treats the model as still valid only when the layer index is non-negative, fileName and existing are non-empty, the names match per text_sameText, and a fresh stamp equals the stored one. The test that rewrites the file at the same size within the same second depends on mtimeNs being part of that equality.

I will move the stamp into the platform layer as PlatformFileStamp. It gets platform_fileStamp for paths, platform_fileStampOf for stat results, and a sameFile check. The read result will then carry a ready stamp. I prefer this over keeping a format-level wrapper, because the stat work already lives in the platform layer. In this reader, only the member type, its reset in clear, and the two call sites change. The caching logic stays as it is. The other readers and tests need the same rename. The existing tests should still pin down the same behaviour: a missing path or a folder has no stamp, size is reported, and a same-size, same-second rewrite gives a different stamp, so the file is parsed again.